The font thread factory lives only in the Windows back end, so shared code cannot ask for a font thread without depending on Windows, and callers must start the thread themselves. The factory should be platform-neutral, installed by the back end, and hand out threads that are already running.

Today this file keeps `gFontThreadFactory` as an atomic in its anonymous namespace. `SetFontThreadFactory` stores into it, and `CreateFontThread` loads it, calling it if set or returning an empty `TRef<TFontThread>` otherwise. The typedef and both declarations sit in the Windows header, beside `TWinFontThread`. That ties a generic hook to one back end. So I'm moving the atomic, the setter and `CreateFontThread` out of this file and its header, probably next to `TFontThread` itself. I prefer that to copying the same plumbing into each back end. The Windows side keeps only `InitWinFontThread`, whose comment will say it installs a factory of started `TWinFontThread`s through `SetFontThreadFactory`. I still need to check that its factory really calls `Start` and returns an empty ref if starting fails.

The "nothing installed" case must still yield an empty ref. The Windows test should pin down the whole sequence. `CreateFontThread` is false before `InitWinFontThread`, and non-null after it. The test then waits for the job without calling `Start` itself and finds the font list. It resets the factory to nullptr straight after creating the thread, before waiting, so later tests don't inherit it.